The byte layout of command frames is written out more than once. The host's calibration sender, its chunked-transfer code, and the simulator's calibration store and playback-page parser each keep their own copy of the same offsets and sizes: sequence and chunk positions, chunk size, RF and IQ header fields, the direction byte, and playback page and entry fields. Nothing checks that these copies agree, so a layout fix on one side can silently break the other. I want one authoritative description of the frame fields that the host and the simulator both read. Behaviour and wire format must not change.

In the simulator's calibration store, `take_chunk` reads a 16-bit sequence at offset 8 and copies 238 bytes from offset 10. The position is sequence times chunk size. The table is cleared when sequence 0 arrives and grown to `(sequence + 1) * 238`. `rf_table` reads a point count byte at 8 and a 32-bit column count at 32. `iq_table` reads a 32-bit entry count at 32, and the direction frame keeps its byte at 8. Every one of those numbers is a private constant in an anonymous namespace. The host side holds the same numbers under the same names: `send_chunked` has its own sequence, data and chunk-size constants, and the calibration sender carries the full RF and IQ header layouts. Only matching literals keep the two sides talking.

The cause is that there is no shared home for the protocol layout. The simulator pulls the frame type and opcodes from the device directory, which is really the host's layer, and it defines offsets locally. The obvious shortcut is to have the simulator include the host's constants, but those sit inside the host's translation units. Pointing the simulator further into the device layer would also tie it to host internals. I'd rather have a neutral protocol area holding the frame, opcodes, calibration table sizes and a `fields` namespace, grouped by frame kind: `chunk`, `rf_header`, `iq_header`, `cal_direction`, and, for playback, `page` and `playback_entry`. Both sides include that area. The playback parser can then drop its dependency on the public API header for the per-page entry count.

This file loses all its local constants. The chunk math, the RF and IQ header reads and the direction read all use the shared fields. The strategy-table and freq-cal block sizes and the IQ entry width are probably in the new calibration tables header, since `kIqEntryBytes` is still used here. I need to confirm that header defines it with the same value of 8. The includes switch from the device paths to the protocol ones. Every other user of `device/opcodes.hpp` or `device/command_frame.hpp` has to move too, or those old headers must forward to the new ones, and that still needs checking across the project.

The risk is a value slipping during the move. The shared constants must equal what they replace: chunk sequence 8, chunk data 10, chunk size 238, RF point count 8, RF columns 32, IQ entries 32, direction 8. The RF points, chunks and param offsets and the rest of the IQ header on the sender side must keep their values too. The first-chunk reset and resize logic in `take_chunk` stays as it is, as does the early return when a header is not exactly `kFrameSize`.

Tests should pin the wire format, not the names. Sending RF and IQ tables and a multi-chunk strategy table through the host's sender into the simulator's store should return the same bytes. That covers a final partial chunk, which the host zero-pads and the simulator trims with `first`. A fixed frame with known bytes at the documented offsets should decode to the expected point count, columns, entries and direction. Playback pages should still reject a short non-final page and non-zero padding.